The test sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, and some initializer lists and long string literals are wrapped badly. Running the formatter over the tests therefore produces noise. The test files should match formatter output exactly, so that format checks pass and later diffs contain only real changes.

This test for the serial port list aligns its trailing comments in two separate runs. The ttyS3 and ttyS4 comments use one column, and the tty1 comment is padded to line up with them rather than with the longer ttyACM1 line. The expected vector is split across two lines even though it fits on one under the configured column limit. A consistent clang-format style, probably with a wide limit and comment alignment across consecutive lines, would align the ttyS3 and ttyS4 comments with each other and the tty1 comment to the ttyACM1 comment. It would also join the vector initializer onto one line. The plotter port list tests break their long vector and string arguments in a different way, so I am reformatting those too rather than touching only this file.

I am not adjusting these lines by hand. I run the formatter and accept its output, so that the result stays stable on later runs. Behaviour stays the same: the tags, the expected paths and the assertions are unchanged, and so is the ordering of ttyS2, ttyS10 and ttyUSB0. No new test is needed. I will compile and run the existing tests to confirm that nothing changed apart from whitespace.